The test fixtures don't include a collection item that refers to another component, so nothing exercises a published component reference inside a collection item. I want the test item to publish such a reference, named "Link". When the linked component is destroyed, the item should forget it instead of keeping a dangling pointer. Copying an item should carry the link over. Without this, the streaming code for references inside collections goes untested.

Right now TTestItem publishes only "Caption" and "Value", and its Assign copies just those two. TTestComponent::Notification reacts to opRemove only by clearing buddy_ when the removed component is the buddy. I want to publish a TComponent object property "Link" on the item, with a getter and a setter. An item is not a component, so it cannot register for free notification itself. The setter therefore asks the component that owns the collection to be notified, reaching it through Collection()->Owner() with a dynamic_cast. When either the link or that owner is null, it just stores the pointer. The owner's Notification then returns early unless the operation is opRemove. On remove it clears buddy_ as before and walks items_ calling Forget on each item, which drops the link only if it matches.

Assign should go through SetLink and not copy the raw pointer, so a copied item also registers with its own owner. The header needs the accessor, SetLink, Forget and a private link_. While I'm in the header, SetPart and SetLines should ignore nil, since nil is a legal stream value. Tests should pin down that the link survives a read with fixups, that it is written back, and that destroying the linked component leaves the item's Link() null.